Parameter IDs such as "saturationX", "jfetMute" or "opampMode" are typed out as raw string literals everywhere: in the processor's parameter lookups, in the EQ tab strip, and all through the UI tests, including the saturation pad tests. A typo in any of these copies still compiles. It then shows up at runtime as a missing parameter or a test that quietly checks the wrong thing. I want every lookup in the saturation pad tests to use the same single named definition of each ID that the processor and the tab strip use, so that a misspelled ID fails to build.

Today the saturation pad tests reach parameters through the fixture helpers `param` and `value`, and through `setPlainValue` and `host.takeFor`, always with literal strings. Examples are `value ("saturationX")`, `param ("opampMode")` and `host.takeFor ({ "saturationX", "saturationY" })`. The double-click test also loops over a braced list of five `const char*` literals for the mute and flip parameters, and it compares a logged id against `"opampBypass"`. Each of these spellings is its own copy of an ID that the processor defines elsewhere. Nothing links the copies together, so a typo would only show up when the test runs, and perhaps only as a null dereference inside `param`.

The processor constructor and the tab strip are moving to the shared `vorla::ids` names in the same effort. The pad tests should follow, so that the whole codebase agrees on one definition. The tab strip declares `constexpr const char* repaintIds[]` filled with `vorla::ids::...` values, so the constants are usable as compile-time `const char*`. That means the existing `for (const char* id : { ... })` loops keep their element type and their `<< id` diagnostics without any change. The `id == vorla::ids::opampBypass` comparison against a `juce::String` also still works. The tab strip test widens its helpers to take `const juce::String&`. Whether this fixture's `param`/`value` need the same treatment still needs a look. If they take `const char*` they probably compile as they are, but matching the other fixture would be tidier.

I am deliberately leaving the expected event strings literal, for example `"begin saturationX"` and `"opampMode=1.000"`. They describe what the host log must contain, not a lookup. Keeping them spelled out also gives an independent check that each constant still resolves to the exact ID the host sees. If I built those strings from the constants instead, a wrong constant would silently agree with itself.

One edge is the gesture check in the double-click test. It derives the mute partner of a flip parameter with `id.replace ("Flip", "Mute")` and tests `endsWith ("Flip")`. That logic depends on a naming convention rather than on any single ID, so it stays string-based. It keeps working only as long as the flip and mute IDs keep that pattern, which the constants do not change. The lambdas `jfetState` and `xfmrState` just swap their literals for constants, and their behaviour is identical.

Beyond this file, the rest of the `vorla::ids` rollout still has to be covered. That means any other tests or components that still pass literals, and the header that defines the constants, which must hold exactly the current spellings. If even one value differed, the processor's `lookUp` would return null. In that case these tests would fail or crash rather than pass by accident, which is the outcome I want.

No new test is needed. The existing pad tests are the pin: drag writes both coordinates inside their gestures, names cycle corners with the flip inside the mute gesture, double-click resets everything but the bypass, shares follow the parameters, and cross-thread changes repaint later. They must all pass unchanged, with their literal event expectations intact. That confirms the constants resolve to the same IDs as before, and any future misspelling becomes a compile error instead.